Tests for the single-instance hand-over need a simple way to act as a second launched copy that passes a file to an already running instance over a given socket, waiting only a limited time. Each test currently has to write this setup itself.

The testing support helpers already provide runAsLaterCopy, which probably runs a callable under conditions that look like a later-started copy of the program. shell::SingleInstance::handOverTo takes a socket path, a file and a QDeadlineTimer, and returns a HandOver result. A test that wants the second-copy side of the hand-over has to combine the two and build the deadline itself each time. I want one helper that takes the socket path, the file and a patience in milliseconds, and returns the HandOver. It turns the milliseconds into a QDeadlineTimer inside the lambda passed to runAsLaterCopy, so the timer starts when the hand-over actually runs, not earlier.

The lambda captures its arguments by value, so nothing dangles if runAsLaterCopy defers or moves the work. I need to include QDeadlineTimer and declare the helper in the matching header. Tests should then check both outcomes: a running instance accepts the file and reports it, and with no listener on the socket the hand-over gives up within the given patience instead of hanging.